When tags are written into a copy of a file, nothing today checks that the copy still holds the same audio. The decode only yields a tempo reading and a yes/no on whether the decoder complained. I want a way to decode a file just for a fingerprint of its samples, plus a listing of every stream with a hash of its packets, so a tagged copy can be compared with the original before it replaces it. I also want the decoder's actual first line of complaint kept, not just a flag, so a report can say what went wrong.

Right now decodeTempo builds a StreamReader that collects the WAVE header from the decoder's pipe and then feeds every sample into the tempo analysis. outcomeOfExit records a Decoded outcome and sets a `complained` boolean from whether any complaint text was left, and it fills the reading from finishTempoStream. Nothing about the samples themselves survives the run. Nothing looks at the file's other streams either, such as cover pictures or extra audio. That means there is no way to tell whether a rewritten copy still carries the same content as the original.

I need two fingerprints. One is a hash of the decoded PCM, so the audio is checked as the analysis sees it. The other is a per-stream packet hash, so streams that are not decoded are also seen to come through the copy untouched. ffmpeg's streamhash muxer with md5 gives the second directly, one "INDEX,KIND,MD5=..." line per stream. I turn the decode body into a shared runDecoder with an `analyse` switch, and give StreamReader `analysing` and `hashing` flags. Its samples() helper then feeds the analysis, a StreamHash, or both. decodeTempo becomes runDecoder with analysis on. decodeAudio turns analysis off and always hashes, since that is its whole purpose. DecodeSettings::hashAudio lets a tempo scan also keep the hash for a later comparison. startTempoStream, finishTempoStream and the length check on tempoStreamBytes all depend on the analysis, so they run only when analysing.

For the stream listing I could simply run a separate ffmpeg pass, and I do provide that as listStreams for the original side. When the copy is being decoded anyway, though, a second output on the same run avoids reading the file twice. Standard output already carries the WAVE data, so the streamhash output goes to pipe:2 and mixes with the complaint text. To pull the two apart I match lines strictly. isStreamLine requires a non-empty run of digits, a comma, exactly one kind character, ",MD5=", and exactly 32 lowercase hex digits ending the line. A real error message will not take that shape. takeStreamLines moves matching lines into the vector and rebuilds the rest. It keeps a newline after each kept line only when that line ended with one, so firstLine still sees the same complaint. The separation has to happen before the complaint is judged, or the listing itself would read as a complaint. Because stderr is still capped by errorLimit, a file with very many streams could have its listing cut. That probably deserves a look.

listStreams writes to stdout and collects until it holds more than kMaxErrorText bytes; at that point the output callback returns false. If the run does not exit normally, it reports endingError. Otherwise it fills a DecoderStatus error, and fails on a non-zero exit or any complaint line. It succeeds only when at least one stream line came back and nothing but newlines is left over. An empty listing, or stray text, means I cannot trust the comparison.

Replacing `complained` with `complaint` breaks every caller that reads the flag. Those need to test `complaint.empty()` instead. DecodedTempo gains `audio`. The ScanRecord side gains the container, an AudioSource, and the hash, so the check on a tagged copy can repeat the same kind of reading.

Tests should pin down isStreamLine: it rejects a leading comma, a two-character kind, 31 or 33 hex digits, and uppercase hex. takeStreamLines should keep complaint text intact around interleaved stream lines, including a final line with no newline. decodeAudio should give the same hash as a decodeTempo run with hashAudio set, on the same file. listStreams should fail on a decoder complaint or on extra output.